The benchmark helpers can only build a GPX file of marks, so nothing measures how the editor copes with routes in a large file: reading the routes of a big document on their own, or repainting the globe with many routes drawn over thousands of marks. I want the helpers to also produce a realistic document with marks and many multi-point routes running through them, laid out the way the chart plotter writes them, so both costs can be measured.

Today the helper header only has Marques(n), which writes n waypoints into a GPX 1.1 document and closes it. Routes are now read in one pass over the whole document, and the globe benchmark is meant to repaint with routes over the marks, so both need input that resembles a real plotter export. That means each mark carries an opencpn:guid in its extensions, the opencpn namespace is declared on the root, and each rtept repeats the name, symbol, position and GUID of the mark it passes through, rather than being an anonymous point. I will write a separate inline function that takes the mark count, the route count and the points per route, instead of changing Marques, so existing callers keep their output.

Positions follow a simple grid, latitude 47 plus (i mod 1000)/1000 and longitude −5 plus (i/1000)/20, with fixed six-decimal text. The GUID ends in the index padded to twelve digits, so every mark gets its own GUID and a route point matches its mark by both GUID and name. Route r starts at mark r mod n plus 1 and steps by 7 modulo n, so the routes spread over the marks instead of piling onto the first ones. The modulo means n must be positive. Routes come after all the marks as children of the root, which is the layout the one-pass reader expects. A test should check that the document parses and yields exactly the requested number of routes, each with the requested number of points, and that each point's name and GUID belong to an existing mark.